The batch calculator can report success when its output never arrived. A full disk, a closed pipe or a file size limit goes unnoticed, or the limit kills the program part way. A run with --json that fails prints only text on standard error, so scripts get no JSON to read. There is no --version. A "--help" after the project name is taken as a request for help. The exit codes split errors in ways the help text does not explain. Write failures must be reported and give the error status. JSON runs must always emit an object. The help must state the argument, JSON and exit rules.

Today main sends everything to std::cout and never checks it. If the disk fills or the reader of a pipe goes away, the bytes are lost and the exit status is still kExitOk or whatever the command returned. If a file size limit is hit, SIGXFSZ ends the process with half an output. A batch tool's whole job is its output, so this is the first thing to fix. Checking std::cout after the fact is not enough, because the iostream state says nothing about errno. I want a small streambuf over STDOUT_FILENO. It buffers, drains with ::write, retries on EINTR, treats a zero-byte write as EIO, and keeps the first errno. I ignore SIGXFSZ at startup, so an oversized write fails with EFBIG and the run can report it instead of dying.

Every exit path that wrote to standard output then has to go through one check. For the help, version and per-command help paths, a finish lambda flushes, and on failure it prints "standard output: " plus the generic_category message and returns kExitError. After a command has run, the check is different. An output option given "-" may already have reported the same standard output failure through call.fail. So I only add the message when call.failure() does not already begin with "standard output: ", and then I return kExitError. The destructor also syncs, which covers anything written late.

The exit codes need to collapse. Today kExitUsage covers a wrong command line, OpenProject returns kExitBadFile, and a caught exception turns into kExitFailure. The help text promises that 2 means an unreadable file or a wrong command line, yet an exception gives 1. I want three meanings: 0 done, 1 no result (the calculation stopped, no belt path, no drive carries the duty), and 2 any error. That means kExitError takes the place of kExitUsage and the bad-file code across the commands. The exception handler should route through the invocation's fail(), so the message is recorded in one place. The usage text has to say all of this. It also needs to cover "--", "-" for the output options, the refusal to replace anything but a plain file, and the JSON shape: schema 1, the outcome field, SI units, the width object and the pulley list. I shouldn't promise behaviour that the other commands don't have, so each sentence there needs checking against them.

The Invocation has to carry more now: the command name, a json flag computed once, and fail() and failure() so that any error can be recorded. When a JSON run ends in kExitError with a recorded failure, main emits the object with "schema", "outcome": "error" and "message". It uses dump with error_handler_t::replace, so a message with bad UTF-8 from a file name cannot throw a second time. OpenProject, OpenDrive and Calculate then take the Invocation instead of an err stream and a name prefix. The kName constants go away.

Argument handling needs consistent rules. A "--help" or "--json" that comes after "--" is a file name, not an option, so a small Given helper stops scanning at "--". ParseArgs has to agree: after "--" every word is positional, a single-dash word is an unknown option, and a flag given "=value" is rejected. The unknown command name should go through PlainText before it is echoed, since it comes straight from argv. --version prints BELT_VERSION.

Tests should pin these down. Writing to /dev/full must exit 2 with a single "standard output:" message. A closed pipe must not pass as success. "calc -- --help" must treat --help as a file. A failing --json run must print exactly one error object and exit 2. --version output and the renumbered exit codes for a bad file and an unknown command should be checked too.